The casts test and the host-check test each carry their own copy of the code that builds the host program with a call at every mark, runs it, and parses its "mark<TAB>value" output into meetings. The two copies have already drifted apart. The casts copy has no way to record a mark that prints no values, so such a mark is never met and the meetings go out of step. There should be one shared way to get the host's meetings, and each test should only say which C expressions it wants evaluated at a mark.

Right now the casts file defines its own Meeting struct and a host_run that calls corpus::host_output. The callback emits one hc_value(index, (double)(...)) for every form of every name of a mark. The parser starts a new meeting whenever the mark changes or the current meeting already holds exprs.size() * kFormCount values. The host-check file has almost the same routine. Its version also emits hc_meet for a mark with no expressions and reads a "-" line as an empty meeting. The casts version lacks that, so a mark whose exprs are empty prints nothing and silently drops out of the meetings.

I'll move Meeting and a host_meetings template into the corpus helpers, next to host_output. It takes the marks plus a callable that maps a Mark to the vector of C expressions the host should print there. The parser asks that same callable for the expected count, so the grouping always matches what was emitted. That covers both the casts case, where each name expands to kFormCount forms, and the plain case with no extra bookkeeping.

I considered passing a per-name form multiplier instead. That would bake the casts file's shape into the shared code, while a callable returning strings fits both callers directly. In the casts file, host_run becomes host_forms(const Mark&), which returns form_text(f.host, name) for each name and each form in that order, the same order the old host_run emitted. The call site then passes host_forms to corpus::host_meetings, and I add a using for corpus::Meeting. The host-check file passes a lambda that returns m.exprs. The callable is evaluated again for each parsed value line that follows a meeting of the same mark, which costs a little but keeps the count honest. The existing tests should pin the result down: host-check keeps its values, and casts now also sees marks that have no names.